Code that creates dialogs or shows message boxes has no headless behaviour when the default display driver is in use, and it needs one, so it can run in tests and on machines without a screen or user. Dialog layout should stay deterministic, modal loops should return immediately, and message boxes should not block.

The base DisplayDriver already provides default implementations for some services, such as LocalTime, and SetDisplayDriver installs a replacement into g_installedDriver. Dialog code now needs more services from the driver: font base units to convert dialog units into pixels, a modal loop, message boxes and beeps. The default driver needs headless versions of these. For font metrics there is no real font to measure, so I return a fixed SIZE of 7 by 14, the base units of the dialog font on the platform the dialogs were designed for. That keeps layout reproducible whatever font name or sizes are passed. RunModalLoop does nothing, because with no user only the program can end the dialog. MessageBox returns 1, meaning its first button is chosen. MessageBeep is a no-op.

I prefer these defaults to making the methods abstract. That way every existing driver and test keeps working without extra code, and a real screen driver can still override them. The header probably needs these declared as virtual. Tests should check that dialog-unit conversion uses 7 and 14, that MessageBox returns 1 without blocking, and that a modal dialog run under the default driver returns at once.